The generator can only write the project's top-level design in Verilog. Users who work in SystemVerilog or VHDL have to translate the generated top level by hand, and there is no testbench to start simulation from. The generator should offer SystemVerilog and VHDL as top-level languages, optionally with a matching testbench, and name the chosen file correctly in the Quartus settings file. The existing tests and fuzz harness that read the generated texts should keep passing and keep checking the project. They should also cover the new languages, so that a checked record either renders in each language or is refused with a reason.

The project's texts are built into a `ProjectTexts` struct whose top-level field is named `Verilog`. That name is about to become wrong, because the top level can now be written in any of three languages. The field is renamed to `TopLevel` and records its `Language` beside it. `MakeProjectTexts` also changes. It now returns `Result<ProjectTexts>` instead of `std::optional<ProjectTexts>`, so a pin name holding only one bracket fails with BadPinName and no message, matching how `MakeOrderedProjectTexts` already reports a bad bus index. This test file reads both, so it has to follow.

The edits here are mechanical. In both `GenerateAndCheck` overloads and in `NoticesEachBrokenRule`, every `texts->Verilog` becomes `texts->TopLevel`. The two places that held an optional from `MakeProjectTexts` now hold a `Result<ProjectTexts>`. Only the declared type has to change: `if (!texts)`, `ASSERT_TRUE(texts)` and `texts->` already work the same way on the `Result` here. The refused-record overload still maps a failure to the message "a pin name with one bracket", and that stays correct, because that case now fails with no SystemMessage, so there is nothing better to report. I keep passing `{Qsf, TopLevel, Sdc}` to `testing::CheckProject`. These calls use the default options, so the top level is still the Verilog text the checker already understands.

I could have kept the field named `Verilog` and added separate fields for the other languages. That would mean one field per language and empty strings to test everywhere. A single `TopLevel` plus `Language` keeps every caller uniform, and it is why the rename reaches this file at all. The loop in `NoticesEachBrokenRule` that cuts and replaces text across the three strings takes pointers to the fields, so it only needs the new name.

This file's tests keep their meaning, and they pin down that Verilog generation and the rule checker are unchanged under the default options. Coverage of the new languages comes from the fuzz harness. There, each checked record either passes `CheckTopLevelNames` and renders a non-empty top level and testbench for SystemVerilog and VHDL, or is refused with a non-empty reason. It is probably worth a later look at whether `CheckProject` should learn to read the VHDL and SystemVerilog top levels too.